Today, when the user closes a window, GTK destroys it together with its web view at once. The page never gets to run its leaving handlers (beforeunload and unload), so any work it does on the way out is lost. What is wanted is for the page to finish leaving before the view goes. This must not put a "do you really want to leave?" prompt in front of the user: a close should always close. A page that never answers should not leave the application stuck.

Right now the delete-event handler returns FALSE, so GTK destroys the window and its WebKitWebView as soon as the listener hears close_requested. Nothing asks the page to leave first. WebKitGTK can do that: webkit_web_view_try_close runs the page's beforeunload handlers and then emits "close". So the GTK web view needs a close_page(finished) that stores the callback and calls try_close. The "close" handler takes the stored callback out with std::exchange and calls it. Using exchange means a second "close" does nothing, and so does a "close" that the page starts itself through window.close() when no close is pending. If the widget is already gone (view_ is null), I call finished right away.

try_close has one problem. A beforeunload handler that asks to stay makes WebKitGTK show a confirm dialog. I connect "script-dialog" and handle only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM: I mark it confirmed and return TRUE so that no dialog is shown. For every other dialog type I return FALSE, which keeps WebKit's default handling. The other way would be to let delete-event stay FALSE and hope unload runs during destruction. WebKit gives no such guarantee, and that approach offers no way to wait.

The window host also has to change. delete-event now returns TRUE, and a new close() destroys the window later, possibly from inside delete-event itself. That is fine because GTK holds a reference while it emits the signal. A page that never answers never calls finished. The framework probably needs a timer as a fallback, so the platform gains start_timer backed by a GLib timeout. The fake platform gets close_page, page_finishers, destroy and fake timers.

Tests should pin down several things. Closing a window runs close_page before "close". A page that finishes late delays the destruction. A page that never answers is still closed once its timer passes. A timer dropped before it fires does nothing.